A damaged save can leave the frame counter for the game minute far below zero, so the clock and light can stay frozen for a long time. A see-through creature with an oversized tint can also produce a negative shadow strength. Both should behave sensibly.

In do_light_time the counter j[minute_tick] is incremented, and the function returns early while the result is below 60 and force is not set. A value of -500 from a bad save therefore needs hundreds of calls before game_time advances. I want a bad count to make the next minute come round at once. So whenever the count is below 0 or above 59, I set it to 59 before the increment, which makes it reach 60 and roll over. Resetting it to 0 would be the obvious choice, but the player would then wait a full minute for no reason. Values above 59 already roll over, but including them keeps the rule simple. The forced path still rolls over as before.

In cast_shadow the strength is 255 - tint_extra for a see-through ground creature. If tint_extra is larger than 255, the strength goes negative. I am not sure gr_light_circ handles that, so I clamp the strength to 0. The test sets minute_tick to -500 and calls without force. It then checks that game_time reaches 13 and minute_tick returns to 0.